Several source files, this one included, don't match the project's formatter style. Some long parameter lists and calls are wrapped at a narrower width than the formatter uses, and others run past the column limit. Trailing comments are aligned unevenly, and some switch cases sit on a single line. Reformat the code to the standard style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the two MakeControl overloads break their parameter lists early. `std::string_view text` drops to the second line even though it fits on the first at the formatter's column limit. In MakeOption, the push_back call for each radio child breaks straight after the opening parenthesis instead of packing its arguments after `MakeControl(`. I'll rejoin the signatures so the first line carries as many parameters as fit. I'll also rewrap the radio call so its arguments continue under the open parenthesis. Signatures, argument order and the computed geometry (x + 8, y + 2 + 12 * i, w - 14, 10) stay as they are.

The same cleanup covers the other files. That means realigning trailing comments on the Attr, Font and ControlDef members, and splitting the one-line Byte case into separate statements. It also means putting the toolbar button table one entry per line and wrapping the overlong Tool and Drop calls. I'm not changing any logic, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every touched file unchanged.